Recalculating the line array is slow enough to notice: it redoes the same rotations for every module on every change. Some states also misbehave. The module setter accepts counts that a saved document cannot bring back. Switching rigging mode while the array has no modules loses the aiming angle. NaN aiming angles get through. The min and max aiming angles can come out reversed. A document can restore a rigging mode the panel does not offer. Results must stay bit-for-bit the same.

Today the array holds its modules as shared pointers to the ISpeaker interface, so every weight, offset, centre of gravity and rear-link pin is read through a virtual call. The rear-link pin is rotated again on every read. Each rotation goes through glm's general 4×4 matrix product. The sub-array step and the link-force step each work out the same module's turn in the world. I plan to store concrete Speaker objects and have getSpeaker return Speaker*, so the cheap getters can probably become inline. Speaker will cache its rotated rear pin whenever the splay angle changes. A per-module vector of Geometry::Rotation, filled by the sub-array step, will let the link forces reuse each turn rather than recompute it. A faster or differently ordered rotation would be simpler to write, but it would shift the computed forces. So the written-out Rotation keeps glm's order of operations, including the final addition of zero, and a test should hold it bit-equal to rotateRadiansByMatrix.

The other fixes are about states that cannot be saved or shown. setNumberOfModules must reject counts above maxModules (99), because a restore takes no more. A NaN aiming angle would make every force NaN, and NaN design factors read as passing, so setAimingAngle must refuse non-finite values. readAimingAngle reads 0 when there is no module 1. So a frame switch with an empty array needs readKeptAimingAngle, which falls back to the angle implied by the stored frame angle. After a mode change outside mode 1, the aiming angle has to be constrained to the new frame's limits. The hanging limits should take fmin and fmax over the end pick points, since a curled array can reverse their order.

Tests should cover: 99 modules saving and restoring while 100 is refused; NaN being refused; the angle surviving a round trip between frames with zero modules; min ≤ max for an array that curls up; and an unknown rigging mode in a document leaving the current mode in place.